Test code that builds PNG fixtures in memory repeats the same libpng setup and teardown in more than one place. Each writer creates its own write and info structs, installs a callback that appends bytes to a string, then finishes and destroys the structs by hand. The copies have already drifted: one passes an empty flush callback and another passes none. We want one shared way to write a PNG into memory that these fixture writers use. Each writer should then only set its header, chunks and rows. The fixture bytes they produce must not change.

Today `writePng` writes its output into a local string. It calls `png_create_write_struct` and `png_create_info_struct`, then `png_set_write_fn` with a lambda that appends to that string and a no-op flush lambda. After the rows go out, it calls `png_write_end` and `png_destroy_write_struct` and passes the string to `writeFixture`. `writeKeyedPng` in another test file does the same work, except that it passes `nullptr` for the flush callback. None of this boilerplate says anything about the picture being written. It is just the mechanics of getting libpng to write into memory. Those mechanics drift between copies, and a later copy could easily forget to destroy the structs.

I plan to move them into a small helper in the shared test support headers, next to `pixels.h`. Here I'll call it `pngToMemory`. It owns the `png` and `info` handles and the output buffer, and it installs the append callback when it is built. Its `end()` finishes the stream and hands back the bytes. Cleanup probably belongs in its destructor, so the handles get released even when a writer returns early. I prefer a type that owns the handles over a free function that takes a callback for the rows. The writers differ a lot in what they do between the header and the end: tRNS keys, sub-byte packing, and interlace passes through `png_set_interlace_handling`. With direct access to `out.png` and `out.info`, each of them keeps calling libpng as it does now.

Both call sites change to the new helper, and the header needs an include in each file. Other fixture writers, such as `blackPng`, still need a look to see whether they build PNGs by hand in the same way. The fixtures must come out byte-for-byte the same as before. That includes Adam7 output, where each pass is handed the full rows, and the keyed and low-bit-depth cases. The existing tests that decode these files should keep passing with no changes to their expectations.